Several upgrade tests make the database engine refuse certain statements so they can check how a failed upgrade behaves. Each of them repeats the same steps inline: reset the pool, install a refusal for some text, open a connection, run the upgrade and close the connection. The copies make each test harder to read, because the setup hides what the test is checking. A test that forgets a step can also leak its refusal or leave a connection open. I want one shared way in the test fixture to run such a refused upgrade and get its outcome back, so these tests contain only their assertions.

Today the tests ACopyOfTheAttachmentsThatFailsKeepsTheOldTables and ARoleThatFailsAfterItsStepLeavesTheStepDone open a nested block. Inside it they call FreeDBPool and InitDBPool, build a TCut with failOn set to a fragment of SQL, and hold it with a TCutScope. They then open a connection, call upgrade, assert on the outcome and close the connection. After the block, a fresh connection checks the version and the tables. The block exists to do two things: limit the lifetime of the cut, so that later connections are not refused, and keep the failing connection's name apart from the later `c`.

The ceremony belongs in the fixture, next to the existing upgrade helper. I'll add a protected helper that takes the text to refuse, performs the pool reset, installs the cut, opens the connection, runs upgrade, closes the connection and returns the TUpgradeOutcome. Returning the outcome by value means the callers keep all their assertions, including the ASSERT_EQ on Result, at their own level. A fatal assertion inside a helper would only return from the helper, so I want the asserts to stay in the test bodies. The other option, a helper that also takes the expected step, would bend the helper around each test's checks. The two tests check different things: one checks the message text, the other checks StepCommitted and the last entry of Steps. A helper that only returns the outcome fits both.

Ordering needs care. The scope has to be alive when the connection is opened, so the new connection picks up the cut. The connection has to be closed inside the helper, while the scope still exists, so the refusing connection does not outlive the cut. Because the scope is a local of the helper, it ends at return, and the test's next open() gets a normal connection. This is the same effect as the old inner block. The pool reset happens before the cut. I am keeping that order unchanged from the current code.

A small behaviour shift: if the upgrade result is not Failed, the old code stopped at the ASSERT before calling Close, whereas now the connection is always closed first. That is, if anything, tidier. Nothing outside these tests should need changing. It is still worth checking for other tests with the same inline pattern, which could use the helper too.

No new test is needed. The two existing tests keep their assertions: for the attachment copy, failed step 5.2, the source-record message, the version left at 5.0 and the attachment rows intact; for the role grant, step 6.5 committed and a clean rerun. With those unchanged, the refactor shows that the helper behaves as the inline code did.